The ArithmeticCodedJpegIsRefused test in SharePicture builds its own sequential and progressive pairs of Huffman- and arithmetic-coded JPEGs from one busy picture, inline. Other tests may want the same pairs. They should come from the shared test helpers, so every test uses one identical set of files.

Right now ArithmeticCodedJpegIsRefused makes a busy RGB picture with busyRgb and declares a local Case struct holding a name, a Huffman file and an arithmetic file. It fills two cases. "sequential" pairs makeJpeg with makeArithmeticJpeg(…, false), and "progressive" pairs makeProgressiveJpeg with makeArithmeticJpeg(…, true). The helper header already says makeArithmeticJpeg produces the arithmetic-coded counterpart of what makeJpeg or makeProgressiveJpeg writes. Keeping the pairing next to that promise puts the knowledge of which files match in one place.

I'll add a helper, huffmanAndArithmeticJpegs(width, height), which builds the busy picture once and returns both named pairs. It comes with a small struct that has the same three fields. The loop then iterates over that result. The loop variable must still expose name, huffman and arithmetic, so the body stays the same, and SCOPED_TRACE still labels each case. The test should keep checking that each Huffman file decodes and that its arithmetic-coded twin is refused, for both sequential and progressive coding.